The desktop main window cannot exchange pass cards. There is no way to export a record, folder or group to a card, or to import a card into the open account. Users need this to share entries. Export should also work in read-only mode, since it only takes a copy out.

The main window header already owns one helper per command family. TAccountCommands sits behind an accessor, a FAccountCommands member and a ConnectAccountCommands hook, and TAutoFillCommands has an accessor and a member too. Pass-card handling needs the same shape. I'll forward-declare TPassCardCommands and add a PassCards() accessor that returns a reference, an FPassCards pointer and a private ConnectPassCardCommands(). The constructor creates the helper with the context and the window as parent and hands it the session, like FAccountCommands. ConnectCommands calls the new hook alongside the others. I'm keeping it a separate object rather than folding it into TAccountCommands because it probably grows its own prompts, such as card passwords and yes/no-to-all conflict questions.

The command rules need checking. Tests should confirm that actExportPassCard is enabled for groups, folders and records, and stays enabled under ReadOnly. They should also confirm that mcImportPassCard is disabled under ReadOnly, because an import changes the account.